The close-with-invalid-value UI test is unreliable in two ways. When a view is still reading a list or lookup, its close button is briefly not clickable, and the test quietly skips that view. So views can go unchecked, and nothing reports it. Separately, the test records which edits it has already given a value by raw pointer. A new edit that reuses a destroyed edit's memory is then wrongly counted as already handled. The test should wait for the close button, report a view whose close never becomes clickable, and track edits only while they live.

Right now the per-edit callback returns as soon as `view` is gone or `IsClickable(view->SpeedButtonClose)` is false. A false result often means the view is still loading. The test drops the case silently and nothing lands in `m_faltas`, so the coverage drops without anyone noticing. Instead I poll with `waitFor` until the view disappears or its close button becomes clickable. If the view is gone, returning quietly is still right. If the wait ends and the button is still not clickable, I append a message to `m_faltas` of the form "<where>, close: never clickable". That way a stuck view fails the test instead of vanishing from it. Checking `!view` before `clickable` matters: a view closed during the wait must not be reported.

`m_given` is a `QSet<const QWidget *>`, and a set of raw pointers can hold a stale entry. A rebuilt edit may land at the address of one that has gone, and it would then be skipped. Two other tests in the suite hit this same problem and each solved it on its own, connecting `destroyed` by hand to remove the entry. I switch `m_given` to the shared `LiveWidgets` helper, which the other tests are moving to as well. The `QSet` include goes away, and `RecordProperty("editsGiven", ...)` uses `m_given.count()`. I still need to check that the remaining uses of `m_given` match what `LiveWidgets` offers.

The test itself should still require the existing `EXPECT_GT` counters to be positive, and `m_faltas` should stay empty unless a close button is truly stuck.